The command-line tool's conventions tests no longer describe how the tool should behave. A picture written to OUT should take the format its extension names, so an output such as `out.png` or `disk.bmp` is a PNG or a BMP picture. Help text should wrap long usage lines so they stay readable. The tests should also cover the newer surface: `--no-backup` on paint; `--game-folder`, `--game`, `--background` and `--place` on render; help for `diff`; and shell completion for these options and for `radar`. Without this, the tests either fail or leave the behaviour unchecked.

The test helper that turns placeholder words into paths in the temporary folder knows `DISK` (becomes `disk.dat`), `OUT`-style names (lower-cased plus `.dat`) and `NOFOLDER`. The export and render cases write their picture to `DISK` and then compare those bytes with what the same command sends to standard output. The render failure cases name `OUT` as the destination. This only worked while the picture format did not depend on the output name. Once the format follows the extension, a destination of `disk.dat` probably no longer names a picture format the command accepts.

So the helper needs `DISK.ext` and `OUT.ext` forms. The part before the first dot is lower-cased and `.dat.` is joined to the rest, giving for example `disk.dat.bmp` or `out.dat.png`. I keep the existing `.dat` stem, rather than inventing new names, so the other cases stay as they are. The output comparison then reads `disk.dat.<ext>` when the last word starts with `DISK.`, and `disk.dat` otherwise. The import case still writes a map to plain `DISK`, because a map has no picture format to choose.

For the background failures I give the output a `.png` name. That way the error still comes from the missing or unreadable background, not from an output name whose format can't be told. The check that nothing is written gains `out.dat.png`, since a failed render must not leave a half-made picture under its real name.

The help text now wraps. Each usage line breaks, and its continuation is indented by the width of "Usage: kelvarin-cli ", which is 20 characters. The expected strings change to match.
- paint's usage ends with `[--no-backup]`, and its options list includes it.
- render's usage spans three lines with `--game-folder FOLDER`, `--game GAME`, `--background PICTURE` and `--place WEST NORTH EAST SOUTH`.
- A `help diff` row pins the one-line usage, the text about exit 0 when the water is the same and 3 otherwise, and the mention of diff(1). It also checks that `-o` does not appear.

I pin the whole first line or block exactly, because wrapping mistakes show up there.

For completion, the option list after `render ... --` becomes `--scale --grid --game-folder --game --background --place --help`, in that order. I add three more checks. `--game` should offer `gta3 vc`. `--place` must swallow exactly four words, including negative ones like `-1` and `-4`; a later `l` in the level position should then complete to `low`, and negative numbers must not be read as options. `radar a.d` should complete to `a.dat`.

Other pieces belong to the same work but are tested elsewhere: the `.orig` backup on the first write back, the editor's own `--help` and `--version`, and the wrapped usage intro. Here I only make sure the conventions tests agree with them. Before relying on the render and export output names, I still need to check how the command treats a name with no extension or an unknown one, and whether standard output (`-`) keeps its current default formats. The existing `-` rows expect BM and PNG headers, and those must keep passing.